The daemon's REST interface reports clusters but does not expose the configured listeners. Operators need to be able to read the current listeners through the REST API, the same way clusters can be read, so they can inspect the proxy's live configuration.

In Run, I build a Rest::RestResources, fill it with the configuration resources, and point readClusters at Rest::ClustersGetHandler before handing everything to AssembleDaemon. Nothing fills a listeners read slot, so a listeners request has no handler behind it. The fix follows the clusters pattern: I add a readListeners member to RestResources and assign a handler, Rest::ReadListeners, which I declare in a new listenersResource.h. I also add <utility>, which the new handler probably needs.

I keep the assignment next to readClusters in Run instead of folding it into AddConfigurationResources. That mirrors how clusters is wired and keeps the wiring visible. Outside this file, the new member and header have to exist, and the request routing probably needs checking so it dispatches to readListeners. A test should check that a listeners read returns the configured listeners. It should also cover an empty listener set and confirm that readClusters behaves as before.